The header declaring the USB device state enum and the vmusb_device struct doesn't follow the formatting style the rest of the code is moving to. Trailing comments are set off by two spaces instead of one. I want this header reformatted to match the project's style, with no change in behaviour. That way, running the formatter across the tree leaves it alone and reviews show only real changes.

This header declares vmusbState, which runs from vmusbStateNone up to vmusbStateFailed, and the vmusb_device struct. Several of the enum values and struct fields have a trailing comment separated from the code by two spaces. The other files being reformatted alongside this one use a single space before trailing comments where nothing is aligned. Those files also pull opening braces onto the function signature and split one-line function bodies across lines. Here the cause is just that style mismatch, so the fix is whitespace only.

I'll change each double space before a trailing "//" to a single space. That covers the comments on mode, nodeFd, devState, errorRun and context, and on the Closed, Opened and Failed enum values. I leave the block comment above the stranded transfers as it is, and I keep the layout, types and field order of the struct untouched. That matters because the reader and writer threads share devState and errorRun through relaxed atomics, and I don't want to touch anything near that. Editing by hand would risk drifting from what the formatter produces, so it's better to run the formatter and take its output. There is nothing to test beyond checking that the code builds and that a second formatter pass reports no changes.